Every download from the logger reads its whole memory again, even when most of it was fetched last time, and an interrupted download starts over from block 0. We want the program to keep a copy of each download so a later download fetches only what is new.

The change to this file is small. The paths test already pins every fixed file under the data root: the export and rating folders and data.db. The new copy of downloaded memory needs a fixed home too. So Paths gets a memoryCopyFile() entry that resolves to memory.db beside data.db, under the same data root. I want it to move with the data root and not with the app directory, since it holds user data like the database. The test checks it next to databaseFile() with the same /tmp/vlx-root setup.

The rest of the feature lives elsewhere. A plan checks the first and last kept blocks and fetches from the stable end. A second download fetches only what the copy lacks, and an interrupted one resumes after the kept blocks. The simulator gets growth. The transfer tests open this file straight from Paths::memoryCopyFile(), so the path must be stable and predictable. I still need to check that nothing else in the data root already uses the name memory.db.